The editor view test that clicks a link in a record points at a made-up file under /tmp that does not exist. Link opening is meant to go straight through only for an ordinary document and to ask about other targets. This test should keep covering that plain, no-question case, with a real file that its own run creates, and not depend on what is on the machine.

Today clickedLinkOpens puts a record whose link is file:///tmp/Мои%20файлы/a.txt into the RecordEditor. It clicks it with the button from the data row. For a left click it expects openedLinks to hold QUrl::fromLocalFile("/tmp/Мои файлы/a.txt"), and for any other button it expects nothing. It also compares the dialog transcript with the row's messages. Nothing creates that path. The test was probably fine while any file link was handed on unchecked. Once opening looks at what the target is, a missing file is no longer the plain case this test means to check, and other targets get their own coverage in tst_editorlinks.

So I create a QTemporaryDir, make a "Мои файлы" folder in it, and write a small text file a.txt there with writeFileBytes. I keep the Cyrillic name and the space so the link still has to be percent-decoded: the URL is "file://" plus folder.path() plus "/Мои%20файлы/a.txt". folder.path() is absolute and starts with a slash, so the link gets the usual three slashes. The expectation becomes QUrl::fromLocalFile(document), built from the same temporary path, and the right-click and transcript checks stay as they are. QVERIFY on mkdir makes a setup failure show up as a setup failure rather than as a wrong link. The QTemporaryDir include comes with this, and a short comment points readers to tst_editorlinks for the cases that ask a question.